The path fields on the wizard's location page are 50 columns wide, and that width is also the most they let you type. A source or target directory whose path is longer than that cannot be entered at all. Elsewhere, long paths get cut to DOS-era lengths, which makes the program use a file with a different name. Edit fields should be able to hold more characters than they have cells on screen. The text should scroll sideways so the cursor stays visible, and no character may be lost. Fields that are as wide as their longest text should look and behave as they do today.

Today EditField treats its on-screen width as its capacity. The constructor clamps width to 1..255 and stores it as maxLen_, and x2 is derived from it. The text is cut to maxLen_ and trimmed. Draw pads the whole text to maxLen_ cells. PlaceCursor puts the cursor at min(cursor_, maxLen_ - 1), so a cursor behind a full text sits on the last cell. Nothing scrolls because nothing can be longer than the field. The header comment says this is by design, and that design is exactly why a 50-cell path field can't take a longer path.

I'll separate the two ideas. width_ is the number of cells, still clamped to 1..255. maxLen_ comes from a new optional parameter that defaults to 0, and 0 means "same as the width". A positive value is clamped between width_ and 1024, so capacity is never smaller than the field. A scroll_ offset keeps the cursor's cell in view. It follows min(cursor_, maxLen_ - 1), the same position the cursor is drawn at today, so a field whose capacity equals its width never scrolls and existing callers see no change. I'll recompute the offset in the constructor, Draw and PlaceCursor rather than in every key handler, so cursor moves, pastes and undo all pick it up without being touched. Draw shows the text from scroll_ onward and treats an offset past the end as empty. PlaceCursor subtracts scroll_ from the column. Masking is applied before slicing, so the stars scroll the same way.

The path page passes a capacity of 255 to both fields. The file layer's name caps, the temp dir cap and the previous-year path cap also need to grow, or long paths would still be cut. Tests should pin the visible cells and cursor column in several cases: a text longer than the field with the cursor at the end, after jumping home, after moving right a couple of cells, after typing past capacity, and for a short text. One more case should check that a full field the width of its capacity never scrolls.